The save dialog for the server list always shows its title and file-type filter in English, because these texts are hard-coded literals. They should go through Qt's translation system like the other user-facing texts, so localized builds show them in the user's language.

DialogSaveLocation::Ask opens QFileDialog::getSaveFileName with a title and a filter string that are built with QStringLiteral. Because of that, lupdate never picks them up and no translator can replace them. The same pattern runs through the download progress label, the about box, the startup and runtime error texts and the registry prompt. Those get the same treatment, each with its own context name.

This is a member function of DialogSaveLocation with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "SaveLocation" context and add the QCoreApplication include. The filter string stays one unit, separators included, so translators see the whole thing. Their translation must keep the "(*.txt)" patterns and the ";;" separators, or the filter breaks. With no translator installed, the output is the same English text as today. A test can pin that down: without any translation loaded, the title and filter come back unchanged.